Converted OSw session files can be written but not read back. We have no way to take an output file's bytes and recover its step records, or to tell how long a converted session plays. We need both, so outputs can be checked and their playing time reported.

Today this file checks source length and runs convertSession, which encodes each step into a fixed-size target record. Nothing goes the other way. I will add a record decoder next to encodeTargetRecord, reusing the shared endian get/put helpers. On top of it I'll build two session-level helpers here. decodeTargetSession walks the bytes in steps of kTargetRecordSize and drops any trailing partial record instead of failing. That keeps it forgiving of truncated files, and the header comment says so. playingTenths sums each record's duration text through parseDuration, which is why duration.h gets included.

I parse the stored duration text rather than recomputing from settings, because the file is the truth of what will play. Whatever parseDuration does with bad text probably carries through here, so I should look at that. Tests should pin down four things: an encode/decode round trip, a trailing fragment being ignored, an empty input giving no records and a total of zero, and the summed tenths for known durations.